A selector like "li:nth-last-child(2n)" leaves every matched item waiting for its parent's end, and that memory goes unreported. The page budget therefore never trips: a huge list grows memory unbounded. Those waiting records must be counted, so oversized pages fail cleanly.

Right now waitingBytes() reports only settledBytes plus the capacity of the shared html and raw buffers. Records that wait for their parent's end go onto parent.waiting and are not counted anywhere there. A list of a million items under "li:nth-last-child(2n)" can therefore pile up records the budget never sees. Record bytes also leave out the layout buffer behind the text field and the attributes kept until the decision. I will track deferredBytes: add r.bytes when a record is pushed to wait, and subtract it when it is decided. Then I add deferredBytes into waitingBytes(). I will also clear the shared text once no record is left.

This fuzz harness is where the invariant gets checked. After every piece, waitingBytes() must stay non-negative; an extra subtraction would show up as a negative count. After the final feed and draining all records, it must be exactly zero, which confirms every deferred record was released and the shared buffers were emptied. Unit tests should show the count growing with the item count, and the selector rule failing as too large with 2n but still yielding "x" for a plain 2.